Both benchmark files in the JSON/flatten benchmarks put their registration macro's whole call chain on one very long line, and the JSON benchmark file's includes are out of the expected order. This breaks the project's formatting style and makes the benchmark setup harder to read and review. Both files should be reformatted to follow the project style, with no change in behavior.

Today FENWIX_JSON_BENCH expands to BENCHMARK(name) followed by a single long chain: Unit in milliseconds, UseRealTime, and the "min"/"max" ComputeStatistics calls backed by fastest and slowest. All of it sits on one line, with the trailing backslash padded far to the right. The sibling macro FENWIX_FLATTEN_BENCH in the other benchmark file has the same shape. The include block also lists nlohmann/json.hpp before simdjson.h. This is probably what the project's formatter flags.

I'll break the chain so each call gets its own continuation line with aligned backslashes, and do the same for both macros so they stay matching. I'm keeping them as macros on purpose. Call sites like FENWIX_FLATTEN_BENCH(FlattenAndSave)->ArgName(...) append more calls to the expansion, so the expansion must still end in an expression with nothing after it. That means no trailing semicolon, which this layout keeps. I'll also swap the two third-party includes to the order the formatter expects; that doesn't touch any declarations. There is nothing new to test. The check is that the benchmarks still build and register with the same units and statistics, and that the formatter reports no further changes.